The window always opens at its first placement and forgets where the user last left it. It should reopen where it was when it last closed, provided that place is still on a screen, and fall back to the usual placement otherwise. Tests must still be able to control the clock and the launcher and must not touch the user's real settings.

Right now Window takes two optional callables, a LaunchHandler and a YearSource, and fills in the program's own defaults when either is empty. This test driver passes its recording launcher and, when options.year is nonzero, a fixed-year YearSource, or an empty one otherwise. To remember the window's place I need two more desktop dependencies: loading the stored place and saving it. Adding a third and fourth positional argument would get clumsy, so I am gathering them into one Window::Services struct with designated members, where an empty member still means the program's own behaviour. For the year, the driver can simply return options.year or, when it is 0, QDate::currentDate().year(), so it needs the QDate include.

The driver must not read or write the user's settings file. Otherwise a place left by a real session would move every driven window, and each test run would write to it. So here loadPlace returns an empty optional, and savePlace does nothing. The driver then always opens at its first placement, which keeps its geometry predictable. The real persistence, including a stored place that will not parse or that lies on a screen no longer present, belongs in a desktop test that points XDG_CONFIG_HOME at a temporary directory.